Binding a template dialog's check box to a plain C++ bool takes a block of hand-written setup today: the printer notice builds the argument vector and the get/set code block inline. Other dialogs will need the same thing. A shared, documented helper next to ActionButton would keep it consistent.

Right now ShowNotice builds a TCheckBox by hand. It fills an 11-slot argument vector, putting the control id first, then a native block that writes `ticked` when it is passed a logical and always returns the current value, then the owning dialog. It then calls ReDefine. It also keeps an `owner` Value alive only for that purpose. That is the same pattern ActionButton already wraps for buttons, so I'm adding a sibling BoundCheckBox(dialog, id, bool*) to the dialog helpers header and its source file. It takes the owner from dialog.shared_from_this(), so callers no longer need to hold a Value for it.

I'm using a raw pointer rather than a reference or a std::function pair. The block captures it by value and dereferences it on every draw and click. The header comment has to say that `value` must outlive the dialog. In ShowNotice that holds, because `ticked` is a local that outlives the modal activation. The new header only needs a forward declaration of ui::TCheckBox.

A test should show two things. Clicking writes the bool. A block call with no argument, or with a non-logical argument, leaves the bool unchanged and returns its current value.